Reading a save depends on game reference data, such as the city list, that is taken from the application's global settings. Each caller should instead say which data a save is read against, so command-line requests, documents and tests control it explicitly.

In this test, after a long save finishes (or after the window closes once the save ends), the file is read back with a bare dSave::LoadFile() and character 0's money is compared. The loader takes no reference data from its caller, so it probably finds it through global state, much as the city-page test reads the "cities" section from applicationSettings(). That hidden dependency is the problem. Tests cannot pin the data a save is interpreted against, and the command-line restore and read paths cannot use the catalogue their request already carries.

I am making the catalogue a parameter of Load and LoadFile rather than keeping a global with an override hook, because the dependency then shows at every call. CVeskSaveEditorDoc takes one at construction. This file and every other test reader pass the shipped catalogue, and the command paths pass request.catalogue. The assertions stay the same: a read-back after a background save, or after one that closing the window waited for, must still load and keep character 0's money.